`vrt dump` prints only the tokens, dropped text, variables and procedures of a source file. It cannot show the syntax model that the newer rules read, such as the empty-procedure and GoTo checks. A `--syntax` option on `vrt dump` should print that model instead, and still report what the parser answered, so the rules' input can be inspected and tested. Separately, commands should start from the default rule selection rather than from every rule.

Today RunDump takes only the source file. It builds the member source and runs TVbParser, then writes token and procedure lines through TOutput, flushing the text buffer once it reaches 1 << 20 bytes. The syntax-based checkers work on a TVbSyntax model, and no command shows it. I'm adding a bool syntax parameter, defaulting to false in the header so existing callers keep the old output. When it is set, I build the model with BuildSyntax over the same parsed source and write SyntaxDumpText(model) followed by an R line with true or false. The parser answer still needs a line because the non-syntax dump reports it the same way. Then I close the output and return 0, skipping the token path entirely. I think one write of the whole text is acceptable here rather than reusing the flush lambda, though very large files may deserve a look. The formatting itself goes in the SyntaxDump files, and main gets the flag and the help text.

PrepareRules also moves from EnableAllRules to EnableDefaultRules so that check and stats begin from the default selection before any .vrp is applied. Tests should pin down that the dump ends with the R line for both parser outcomes, that the output without --syntax is unchanged, and which rules are on when no rules file is given.